When the command line's output cannot be fully written, for example to a full disk or a pipe whose reader has gone, the program can still exit as if the list were complete, and it says nothing about why. A script must never mistake a cut-short list for the whole list. The program should exit with a failure and give the system's reason on standard error. A closed pipe should stay silent, since whoever closed it wanted no more output.

Today runCommandLine writes result.out to stdout and result.err to stderr, ignores what fwrite returns, and lets only a failed fflush of stdout turn the status into 1. A short fwrite followed by a flush that succeeds probably slips through. Even when a failure is caught, nothing tells the user, and stderr still gets the normal text. I want one small helper that writes the whole string and flushes. It clears errno first and returns the errno of any failure, or EIO if none was set. That way I decide on the full write rather than on the flush alone, and I keep the reason to report.

If stdout is written, I write stderr and return result.exitStatus as before. If it is not, I return the shared lost-output status. Unless the errno is EPIPE, I also print the shared message built from strerror. With the default SIGPIPE the process dies before this point, so EPIPE only comes back when SIGPIPE is ignored. The comment should say that. The Windows entry point needs the same three outcomes through its own stream wrapper, and the command-line module gains the constant and the message text. A test should run with stdout on a full device and expect status 1 with the reason on stderr. It should also close the pipe with SIGPIPE ignored and expect status 1 with an empty stderr.